When a file is replaced, the new file currently gets back every set-user-id and set-group-id bit the earlier file had, as long as its owner and group are unchanged. A direct write into the earlier file would not keep them. The kernel takes the set-user-id bit off when an ordinary user writes, and often the set-group-id bit too. So replacing a file can leave it more privileged than editing it in place would. The replacement should end up with exactly the mode bits a direct write by the same process would have left.

Today giveMode starts from the earlier file's mode masked with 07777. It takes S_ISUID off only if the new file's owner differs and S_ISGID off only if its group differs. That matches what the kernel does when ownership changes, but it ignores the other rule: a write by a process without CAP_FSETID also clears set-id bits. The existing test row "the owner in the group keeps all" expects 06775 to survive a replacement by kArtist. A plain write by kArtist would have cleared at least the set-user-id bit, and since the group has execute, the set-group-id bit as well. That row should now expect 0775, while "root keeps all" still expects 06775.

I want to copy the kernel's rule rather than guess at it. The set-user-id bit always goes. The set-group-id bit goes when the group may execute the file or when the writer is not in the file's group. Neither goes for a writer holding CAP_FSETID. I compute this from the earlier file's mode and st_gid and subtract it before the existing ownership checks, which stay as they are. Testing geteuid() == 0 is not enough. Root in a container with its own user namespace does not keep the bits, so I read the effective capabilities with capget. I also compare the inode of /proc/self/ns/user with the number the kernel gives the first user namespace. If capget or that stat fails, I treat the bits as cleared: dropping a bit wrongly costs less than keeping one the kernel would have removed.

For the group test I check getegid() and then the supplementary list from getgroups. That call can report zero or an error, so I clamp the size at zero and only search the entries it actually returned. A set-group-id file without group execute stays set-group-id when the writer is in its group. That case is worth its own test row.

Tests that run as root in a child and then write as another user probably need become outside its anonymous namespace. The tables of kernels and the ACL helper are likely shared between test files, so they move into headers. A test should pin down that the owner in the group loses both bits on a 06775 file and that root keeps both. If feasible, another should check that the set-group-id bit stays on a file whose group cannot execute it.